When a formula cannot be met, the repair suggestions consider only the ingredient and nutrient limits. The formula's relation lines are left out. These are ratios between two nutrients, and limits on a set of ingredients' nutrient or share. As a result, a relation that actually causes the conflict is never offered as a limit to relax. The suggested repairs can also be wrong or impossible. Relation limits should take part in the repair like the other limits. When the user accepts a suggestion, the relation's changed bound should be written back to the formula.

Today `Formular` builds the repair model from the mix. It adds the 100% row, then the ingredient lines through `Insumos`, then the nutrient lines through `Nutrientes`. It never looks at `mod.RelCol`, so the solver that looks for the smallest change to the limits cannot see any relation. A relation can make the formula infeasible, but it can never be proposed for relaxation.

I am adding a third pass that runs after `Nutrientes`. Relations come in two shapes, and each maps onto a form the model already has. A quotient relation (`trelCociente`) has the same structure as the as-fed ratio limits. So for each ingredient I fill numerator and denominator vectors from `rel.ValorA` and `rel.ValorB`, and I mark the limit `Forma::Razon`. Each bound gets its own row, and that row points back to the limit through `Razon`. Every other relation type is linear in the shares, so it becomes an ordinary row. Its coefficients come from `rel.Coeficiente(ins, 0.0)` and it is scaled by `1 / Mayor(A)`. Its min and max limits attach to that single row through `LimMin` and `LimMax`, as a nutrient's do. Reusing these two existing forms means the solver needs no new kind of constraint.

The bounds follow the mix's own reading. If Min equals Max and both are above zero, the relation is an equality, and I emit two `trIgual` limits, one for each side. Otherwise a minimum counts only if it is above zero, and likewise a maximum. A relation with neither is skipped entirely. The weight of each limit is the absolute stated value. If that value is zero, I fall back to the spread of the quantity: for ratios, the per-ingredient ratios, skipping ingredients whose denominator is zero; for rows, the coefficients times 100. The row index is taken before the row is pushed, so the limits point at the right row.

Other parts change with this. The `tlRelacion` list code moves out of the UI header, probably into the engine relations header that I now include, so the engine can tag these limits. The `Limite` helper must accept a relation. The relation loader must also read the `Firme` flag, which probably decides whether the limit may be relaxed at all. This needs `Firme` added to the TRR query. On the dialog side, applying a change to a relation reads the relation's data, changes only the bound that gives way, drops a minimum that has fallen to zero or below, and saves it back.

Tests should check several things. A ratio relation with a minimum and a maximum yields two ratio limits, each on its own row, with the right numerator and denominator vectors. An equality yields two limits of the same value. A set relation yields one scaled row with both limit indices set. Relations with no positive bound add nothing. A model without `RelCol` is built exactly as before.